When the transcript lists reload — after another program changes the case, after a rename or an import, or after a maintenance command such as optimizing the case or rebuilding the word index closes and reopens it — the reader loses their place. They end up at the start of the transcript, or on another one. The reader should come back to the transcript and spot they were reading.

The case form talks to its host only through the abstract host interface declared in this header. That interface can set captions, set the status and release the out-bar button, but it has no way to save or restore where the reader is. When the case form reloads its list, for example in TranscriptListChanged, it can only pass on the shown transcript ID. The position inside that transcript is lost. The main form's maintenance path closes and reopens the case, so it drops the place completely.

I'll add a pair of virtual methods to the interface: one takes a snapshot of the reader's place, the other restores it. I'm giving them default bodies, so the default snapshot is empty and the default restore does nothing. That way any host that doesn't track a place still compiles, and its reader simply lands at the start, as the header comment says. The main form overrides both.

Callers wrap each reload in the snapshot and the restore:
- ReloadChangedLists,
- TranscriptListChanged,
- RenameSelected,
- ImportFiles, which restores only when nothing was imported,
- RunOnClosedCase, which now reopens at the place whether the work succeeded or failed.

Tests should check that after each kind of reload the same transcript and scroll spot come back, and that an import that brings in nothing leaves the reader where they were.